Converting a large document still spends a lot of time in the kernel and in the allocator. A conversion makes and frees many buffers of a few megabytes. Each time, glibc hands such a buffer back to the system and then maps it again fresh, so the memory has to be faulted in and zeroed over and over. Lines that are freed block by block also cost merging and splitting work before their memory is reused. Large conversions should run faster at the same peak memory, with no change to output or to the command-line interface.

Right now main re-executes the program once with GLIBC_TUNABLES set to glibc.malloc.hugetlb=1, added after any tunables the user already has, and it skips that step when GLYPHMILL_RESTARTED is set. After that it sets M_MMAP_THRESHOLD to 1 MB. That threshold gives every buffer of a megabyte or more its own mapping, which is returned to the system when freed. The conversion churns through buffers of a few megabytes, so each new one is a fresh mapping that the kernel has to fault in and zero. That is where the system time goes.

I want to raise the threshold to 32 MB. Buffers below that size then stay in the heap, and a freed buffer's memory serves the next one. Truly huge buffers still get their own mappings, and a fixed value still stops glibc from raising the threshold by itself after the first large free. The other half is the small frees. A document's lines are released block by block and the inline conversion takes the same chunk sizes straight back. A long per-size thread cache, glibc.malloc.tcache_count=65535, lets those chunks be reused without being merged and split. That tunable is also read only at start-up, so it goes into the same re-exec string with a colon after hugetlb=1. I'll rename the function to restartWithTunables and rewrite its comment to cover both tunables. A user's existing GLIBC_TUNABLES still comes first, and the fallback when the restart fails stays as it is.

What I need to confirm is that peak memory really stays the same with the higher threshold, because a heap that never shrinks could keep more resident. A test can't easily assert timing. It can check that conversion output is unchanged, and that the restart happens only once because the guard variable is respected. I should probably also check that the restart logic outside these lines sets GLYPHMILL_RESTARTED and passes the new string through unchanged.